In the Edit Labels window, each row's colour swatch should be a small outlined square with its colour inside, drawn near the top-left corner of that row's first cell. It is probably landing in the wrong place, offset further down and right, most visibly on lower rows. Each row must also keep pointing at its own label, so that renaming, recolouring and adding labels still act on the right item. The swatch should sit in the right spot for every row, and the row-to-label link must keep working.

Today `LabelEditBox_CellBackgroundPaint` takes `cell.topLeft()` as an origin. It draws the one-pixel outline at origin plus (4, 2) with size 15 x 15, and fills origin plus (5, 3) with size 14 x 14. If the painter passed to this callback is already set up relative to the cell, which the misplaced swatches suggest, then adding the cell's top-left offsets the square a second time. Row 0 might look fine while later rows drift out of their cell. The comment already describes the square as "at (4, 2)", so I will use those coordinates directly as cell-local values and drop `origin`. I keep the save/restore, the disabled antialiasing, the half-brightness outline colour and the rectangle sizes unchanged. I still need to confirm how the list control sets up the painter before it calls this callback, because removing the offset is only correct if the painter is cell-relative.

For the label link, I will stop using `SetRowTag`/`RowTag` and store the `LabelListItem::Ptr` as the tag of column 0 with `SetCellTag`/`CellTag`. Column 0 is the swatch column; the text lives in column 1. This has to change together in three places: filling the list in `DoEditLabels`, adding a row in `addLabel`, and reading it back in `RowLabel`. If any one of them still uses the row tag, `RowLabel` returns null for those rows. `RowLabel` keeps its bounds check against `ListCount()`.

A test should check, on more than one row, that the swatch pixels fall inside that row's cell at the stated offsets. It should also check that `RowLabel` returns the matching label both after the list is first filled and after a label is added.